The two line-search routines, step_search_f (function values only) and step_search_fg (function values and slopes), each carry their own copy of the first-call setup and of the bookkeeping done at the start of every later call. The copies are the same line for line, apart from a little extra state that the value-only search resets. The duplication invites drift: a fix to one copy can easily miss the other. I'd like that common logic to live in one place, with behaviour unchanged for both searches, including the early "step not possible" exit.

Right now, when first is set, both step_search_f and step_search_fg run the same first-call sequence. They clear first, zero numf and alfbst, clear imprvd, and set done when alfmax <= tiny_step or g0 >= 0.0. They clear s.moved. If done is set, they report step_not_possible and return. Otherwise they call start_interval, set s.xtry to the caller's alfa, and run safeguard. On later calls both routines clear imprvd, bump numf, s.nsamea and s.nsameb, and call follow_alfmax. The only real difference is that step_search_f also resets s.v_set and s.f_at_a, and it does that between start_interval and setting s.xtry.

I'll put this into two helpers in the anonymous namespace, next to extrapolate. The first-call helper does everything up to and including safeguard. It returns whether the search continues, so step_search_f can do its own v_set and f_at_a reset only when it does. The later-call helper does the counter bumps and the follow_alfmax call. Both outer routines still return right after the first-call block, whatever the helper reports, so their control flow stays the same.

One ordering detail needs checking. In step_search_f, v_set and f_at_a will now be reset after safeguard rather than before it. That is harmless only if safeguard does not read those two fields. From the call signature it takes alfmax, tolabs, alfbst, alfa and the state, so I still need to confirm it ignores v_set and f_at_a. I expect it does, since step_search_fg never sets them and calls safeguard in the same place. On the done path the old code skipped the reset too, so guarding it on the helper's return value keeps that as it was.

I'm passing the shared scalars explicitly by reference (first, done, imprvd, inform, numf, alfa, alfbst) rather than bundling them into a struct. That way the public signatures of the two searches stay as they are and callers are untouched. The parameter list gets long, but it mirrors what the outer routines already take. An alternative would be moving the fields into step_search_state, but that is a broader change to the interface than this cleanup needs.

For edge cases, the boundary alfmax == tiny_step must still count as not possible, because the comparison stays <=. A g0 of exactly 0.0 must also exit, because the condition stays >=. On the early exit, numf must be 0, alfbst 0.0, imprvd false and s.moved false, with alfa untouched. The later-call bookkeeping has to run before any test on xtry or on the w interval. That holds because the helper call stays in the same spot, ahead of xinxw in step_search_f and ahead of the epsaf comparison in step_search_fg.

Tests should pin the first-call results for both searches. One case is the not-possible exit, at alfmax equal to tiny_step and at g0 equal to zero, checking inform and done. The other is a normal start, checking the safeguarded alfa, numf of 0 and alfbst of 0. A short run of evaluations should then show numf incrementing once per call, and the same sequence of trial steps and final inform as before, for both the value-only and the value-and-slope search.